When a purchase line's tax amount does not fit, message 18 names the field by its internal code, PIT:TAX1. Users cannot make sense of that. The message should name the field the way the line form labels it, "Tax1", and give the amount that was refused. That tells the user what went wrong and by how much.

Today the overflow message 18 for a purchase line carries the raw field name PIT:TAX1, and the test lineThatDoesNotFitStoresNothing checks the message text only for that string. The line with a price of 9999.99 still fails calculateLine, reports number 18, and leaves TAX1, EXTENDED and TOTAL as they were. None of that should change. What should change is the text: it should use the label the line form shows for the field, and it should include the value that was refused.

In the test I'll assert that the message contains "Tax1 9998990.00". That pins down both the label and the refused amount, formatted with two decimals. I'll use QVERIFY2 so a failure prints the actual message text. The existing checks stay as they are, and they show that nothing was stored. The line-form window test needs the same update, checking for "The value of Tax1 ". Other callers of message 18 probably need a look, in case they match on the old field-code wording.